The video file picker has two problems. Its name filter always reads "Videos (…)" in English, even when the application runs in another language. It also opens in an arbitrary folder instead of where the user keeps videos. The picker should use the application's language for that label and open in the user's Videos folder. This makes choosing a video quicker and keeps the UI consistent.

FilePicker::nameFilter builds its label from the hard-coded literal "Videos (". Every other user-facing string goes through the translation catalogs, so this label needs a catalog key too. I am adding "str_videos" with the English text "Videos". Because the catalog test requires keys in code-unit order, it goes between "str_video_delete_tips" and "str_view_solutions". The fixed translations get de, es, fr, ja, ko and zh_CN entries. The German word is the same as the English one, but I still list it so the catalog states it explicitly. The picker then calls S::current().str_videos() rather than the literal.

The catalog test in this file pins the total key count, so it rises from 141 to 142. The existing ordering and presence checks will confirm the new key appears in every catalog in the right place. For the start folder, the picker should prefer the prefix profile's Videos folder, matched on disk through a new WindowsAPI::getVideosPath. When that folder does not exist, it falls back to Qt's MoviesLocation. That fallback covers the edge case of a profile without a Videos directory.